Writing text and elevation labels from their row bits can touch memory past the end of the picture. A stamp's columns come in blocks of 32 pixels. When a label sits near the bottom-right corner, the last row's block can reach past the picture's last pixel, even though its bits there are clear. The wide ways of writing, 16 or 8 pixels at a time, then read or write bytes beyond the image's rows, and a memory checker flags this. Labels in every position should write exactly their pixels and never touch memory outside the picture's rows.

Today the text layer keeps a small `TextTarget` describing where it may write. It holds the row pointer `bits`, the bytes per line `bpl`, the writable rectangle `out`, and whether the target has rows at all. That target goes to `WriteStamp`, `WriteSmallStamp` and `draw_raster::FillRowBitsList`, which write row bits 32 columns at a time, 16, 8 or 1 pixel per step. The callers check that a stamp's set pixels lie inside `out`. A column of 32 can still run past `st.right`, with clear bits in that tail. On most rows the tail lands in the next row's bytes. On the picture's last row it lands past the buffer. Probably the wide paths load or store those whole lanes anyway. So nothing visibly wrong is written, but the memory is touched.

The writers cannot find the buffer's end themselves. They know `bits` and `bpl`, but not the height. `TargetOf` does learn `W` and `H` from `draw_raster::TargetRows` and then discards them. So I'll have `TextTarget` carry one more value, `end`, one past the last byte of the rows. It is `bits + H * bpl`, set only when `rows` is true, and left null otherwise. Each writer then takes `end` after `bpl`. It can compare where a wide step would reach against it and narrow the step, or fall back, near the end.

There are other ways to fix this, and I rejected them. Padding the image's allocation isn't in our hands, because the rows belong to the bitmap. Shrinking `out` so that no 32-column block reaches past it would refuse valid labels at the right edge and push them onto slower paths everywhere, not only on the last row. Passing `H` instead of a pointer would make every writer redo the multiply. The end pointer is the one fact the low-level code actually needs, and it is cheap to test.

Every call site in this file has to pass the new argument. That covers `WriteOldest`, the run and fallback in `WritePlacedTexts`, the `flush` lambda and the `byRowBits` probe in `DrawTextLayer`, the per-text `WriteStamp` there, and `WriteSmallStamp` in `DrawEntry`. The `DrawEntry` path is already guarded by `target.rows`, so `end` is set there. The probe with zero writes only asks whether the processor can write row bits. A null `end` reaching it should probably be harmless, but I want `FillRowBitsList` to tolerate that. The same threading is needed elsewhere. `StampTextWith` can compute the end inline from its own `H`. `WriteClippedRowBits` must forward it to `FillRowBits`. The elevation layer gets its own `end` and passes it to its kept-writes replay, its flush, and its small and ordinary stamp writes. Anything else that calls these signatures will fail to compile until it is updated, which helps.

The edge cases I care about are these. A block whose last row ends exactly at the picture's last pixel must still use the wide path, or be split without losing pixels. Blocks that run past a row's end on a middle row must keep the old pixels untouched there. Rows with no bits and rows with every bit must both behave. The last write over a pixel must still decide it when writes overlap.

The test should write one to four columns of row bits for each lane width the processor offers: 16, 8 and 1. It should place one write at the bottom-right corner, another overlapping it, and a third whose columns reach past a row's end and past the picture's end with their bits clear there. The pictures must sit in buffers of their exact size, so a memory checker catches any access past the end. The test then compares every pixel against the expected colours, checking that set bits carry the last writer's colour and everything else keeps the old value.